When a client's form fans out into many per-field files, the server caps what each client and all big requests together may hold on disk. A GET whose query string fans out the same way should be held by the same rules: refused with 503 and a Retry-After of 10 once the room for big requests is full. A small form from another client should be taken and wait for the slot, not be answered early. When the waiting clients disconnect, their request folders should be removed, and when all the work is done nothing should be left under the requests directory.

The test in HardenedServerTest fans a many-field urlencoded form out into files. First, 32 connections from 127.0.7.1 each send the form while a sleeper holds the slot. The test measures the bytes and inodes that one client holds and checks that every answer is either waiting or 503. Next, eight more addresses with 32 connections each fill what big requests may take, and a form from 127.0.7.10 is expected to get a 503. Finally, a small form from 127.0.0.2 is sent, and the test accepts either outcome: the form waits, or it already has its answer. Only POST bodies are exercised. Nothing checks that a query string is limited the same way, and nothing checks what happens on disk after the clients leave.

There are three gaps to close. The first is that a query string fans out into the same per-field files, so it should count against the same limits. The test should send a GET to echoProfile.exe with the same body as its query from a fresh address and expect a 503 with Retry-After set to 10. The second is that the small form must really be taken and made to wait, so the early-answer escape in the loop has to become an expectation that it is not answered. The third is that folders belonging to clients that have gone away must disappear. Otherwise, abandoned requests go on holding the share that new clients need.

I want the big-request room filled by many clients, not by a few heavy ones. So send_from gets a per_address count. The first phase stays at 32 connections on one address, and the filling phase becomes ten addresses with four connections each. This probably reflects how the server now judges fullness across clients. I still need to check that ten addresses at four connections really reach the limit without each client's own share refusing them first. Addresses 2 through 11 are now used, so the refused form moves to 127.0.7.20 and the query to 127.0.7.21. Both stay clear of any address that already holds requests.

After the small form starts waiting, I clear the connections vector to close every waiting client. Then I poll for up to 1500 rounds of 20 ms until RequestFoldersUnder reports at most two folders. I expect those two to be the sleeper's request and the small form's. Only then is the sleeper killed, so the slot comes free. The form should then answer 200 with a=1. A final poll, also up to 1500 rounds, expects the requests directory to be empty, which pins down cleanup after the last answer.

The edge cases are timing. The 500-round wait for the form to appear in ProfilesUnder can end without the form showing up. The EXPECT_FALSE(answered) check catches the case where the form skipped the queue. If folder removal is slow, the bounded polls make the test fail on the final emptiness check rather than hang.

On the server side, the query path probably needs to go through the same admission and accounting as form bodies, including Retry-After. Closing a waiting connection needs to remove its folder. I should check whether other tests rely on the old send_from signature or on 127.0.7.10.